Text written to our files can come back changed. Lines are kept in code page 1252, and when a text file is read, any line that forms valid UTF-8 with a multi-byte sequence is converted from UTF-8. So a code-page line whose bytes happen to be valid UTF-8, such as "É©", is read back as a different character. The five bytes the code page leaves undefined also become "?" on the way in. Whatever we write should read back as exactly the same text. Separately, whole-file reading and writing now belongs with the platform file code and should leave the text-file helpers.

Today the reader in this file, LineToCodePage, decides per line: if IsUtf8WithMultiByteSequence says the bytes are UTF-8 with at least one multi-byte sequence, it decodes them and maps each character through CodePageByteOf. Otherwise it keeps the bytes as code page 1252. That guess is right for files people type, but nothing on the writing side respects it. A line we hold in the code page, "\xC9\xA9" for example, is written out as raw bytes. When it is read back, the reader sees a valid two-byte UTF-8 sequence and turns it into one other character. The data is silently changed.

The reader cannot tell the two cases apart, so the fix belongs on the writing side. I want a function that gives the bytes a text file should get for a line of code-page text. If the line would not be mistaken for UTF-8, it returns the line unchanged. If it would, it returns the whole line encoded as UTF-8, which the reader then decodes back to the same code-page bytes. I considered always writing UTF-8. That would change every file that has accented letters and is written today in the code page, when only the ambiguous lines need it. An escape scheme would need a format the reader does not have. Converting only when needed keeps the files as they are now except in the cases that are actually broken.

For the encoding I need the reverse of CodePageByteOf. That means the Unicode code of each byte: the CodePageHighBytes table for the mapped 0x80 to 0x9F bytes, and the byte itself for everything else. Then a small UTF-8 appender. Every code involved is below 0x10000, and the largest in the table is 0x2122, so one, two or three bytes are enough. I will state that bound in the header as a constant of 3, so callers that size buffers or line limits can allow for a line growing.

The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are the edge case. UnicodeOf leaves them as their own number, so they are written as U+0081 and so on. But CodePageByteOf currently rejects anything from 0x80 to 0x9F that is not in the table, so on reading they would become "?" and set lostCharacter. I will let CodePageByteOf accept those five codes as the C1 control characters of the same number, so they convert both ways. Bytes from 0xA0 to 0xFF already map to themselves. Plain ASCII, and lines whose bytes are not valid UTF-8, pass through untouched.

The whole-file helpers, ReadFileBytes, NotAFileReason, ReadWholeFile and ReplaceFileWhole, leave this file and its header along with the filesystem, fstream and errno includes. The lexicon compiler will read through platform/Files with a three-argument ReadWholeFile, and their tests move with them. The remaining callers that write lines into text files still need a look: each should pass its lines through the new function. Any maximum line length passed to ForEachTextLine on files we write probably has to leave room for the growth of up to three bytes per character.

A test should pin down the round trip. LineToCodePage applied to the new function's output must give back the original for "\xC9\xA9", for a line holding each of the five undefined bytes, and for a line with table bytes like 0x80 and 0x9C. It should also check that an ASCII line and an ordinary code-page line with an accent are returned unchanged, and that the undefined bytes no longer set lostCharacter.